The display model currently holds both the view state and the things that drawing keeps, such as the drawing plane and the loaded points. Long work running under the busy window and the drawing code both touch the model, which makes ownership unclear. The drawing state should live on its own, beside the model, with the same lifetime as the document and the model.

At the moment CKiveloApp owns the document, the display model and the settings, and it hands the document, the model and the settings to CMainFrame. The frame then draws through model_.plane, for instance when FitPlaneToScreens calls EnsureSize. That mixes what the user sees with what rendering keeps for reuse. I want a separate RenderCache that the app owns next to the model. It has to be built before frame_, because the order in which members are declared in the class decides construction order, and frame_ is initialised from *cache_. The destructor already resets frame_ first. I only need to widen its comment so it says the frame uses the cache as well.

I could have added the cache as a member of the frame. I am not doing that because FrameDrawing and the tests also build a model and compose windows without a frame, and ComposeWindows and EnsurePoints now take the cache explicitly. The working_ flag in the frame gives way to busy_->Running(). A test should check that EnsurePoints still reloads only when the record, start, step or count changes, now that it works through the cache. While I am in the includes, I will put QStatusBar back in alphabetical order.